Converting large AAF files is slower and heavier on memory than it should be. Every object node carries an AUID and a name string that only the few synthetic nodes use. Each strong-reference read also parses the stored property again, even when the same reference was already followed. Nodes should be leaner and repeated strong-reference reads cheaper, with results unchanged.

Right now every ObjectNode embeds an aafUID_t and a std::string for the synthetic id and name. Only MakeSynthetic fills them, so ordinary nodes pay for both fields, and large files create a great many ordinary nodes. I move the pair into a small Synthetic struct behind a unique_ptr. A non-synthetic node then carries only one pointer. A std::optional would not help, because it still reserves the full size inline. SyntheticId and SyntheticName now dereference the pointer, so they are valid only on synthetic nodes, and I document that. I still need to check that every caller only calls them on nodes from MakeSynthetic. The unique_ptr also makes the node non-copyable, which is probably harmless since nodes live behind shared pointers, but that needs a look.

ReadStrongRef runs Find and decodes the value on every call, even when the same reference has been followed before. I keep a mutable vector of (pid, entry id) pairs and scan it first. An object has only a few strong references, so a linear scan fits better than a map. I record an entry only once the child resolves to a real entry, so errors are never cached and keep being reported as before. Tests should check that reading the same strong reference twice loads the same child. They should also check that synthetic nodes still return their id and name.